The report designer shows band and dataset names in the template's internal terms. DataHeader reads "数据标题", MasterData reads "主数据", and the receipt dataset appears as "frxDBDataset1". Operators who lay out receipts don't know these terms. The designer should show names that describe what each thing holds, and the template file must keep its names unchanged.

Right now BandDescription::typeName maps DataHeader to "数据标题" and MasterData to "主数据". The field tree labels its root with the raw dataset name. For the receipt template that root shows "frxDBDataset1", which tells an operator nothing. I'll rename the two band kinds to "明细表头" and "明细数据", since they are the detail table's header and rows. I'll also add a datasetCaption helper that shows the receipt dataset as "票据数据" and passes every other name through unchanged. The match ignores case so that a template with different casing still gets the friendly caption. I keep this purely a display mapping. Renaming the dataset itself would break templates that reference it.

Callers change too. The field tree uses the caption and puts the real name in a tooltip. The empty-page hint has to say "明细数据" to match the new band name. Band labels drop the internal band name and keep it in a tooltip. Tests should pin down the caption for "frxDBDataset1" in any casing and the passthrough for other names.